When several servers share one outgoing fax queue in the same database, the queue's first run after a start resets every row still in work back to waiting. That includes rows another live server is sending at that moment, so the fax can be sent twice. The same happens to rows that a crashed server left behind and nobody is retrying. Each row being sent should stay with the server that sends it. A row whose sender has died or gone silent should be taken up again, both at start-up and while the module keeps running. This must work on SQLite and on PostgreSQL.

Today the statement list has a single recovery statement, DB_OUTTRAY_RESET_STATUS. It sets status to 0 on every outtray row whose status is below 200. That is correct when one server owns the queue, because anything in work at start-up must be an attempt that died with that process. With a shared queue it cannot tell a dead attempt from a live one elsewhere. I want a separate outtray_claim table keyed by guid, with a claimer identity and a renewed timestamp. A try takes the claim with an upsert that only overwrites an existing row when its renewed value is older than the stale bound passed in. Run as a query, a row count of 0 tells the caller another server holds the row. The try then renews the claim while sending and deletes it once the row is updated.

Recovery splits in two. The first run deletes this server's own claims, since its tries ended with the process, and any claims already stale. It then resets rows in work that no claim covers. Later runs reset only rows whose claim is stale and then drop those claims. They must leave unclaimed rows in work alone, because that can be a try that has not yet taken its claim. I prefer this to extending RESET_STATUS with a timestamp on outtray itself. A separate table keeps ownership out of the row's own status updates and lets a plain NOT IN / IN subquery decide. The ON CONFLICT ... excluded form works on both SQLite and PostgreSQL.

A data source without the table makes the first-run delete fail. The caller probably falls back to the old full reset and logs that dbsetup is needed, so RESET_STATUS stays. A test should seed rows claimed by another server, by this one, by a stale claimer and by none, on both back ends. It should check which rows get reset on the first run and on a later one.